A polygon's section properties are worked out again from scratch every time CaratteristicheStatiche runs, even when a copy of the polygon asks for the properties of an outline that was just computed. When a caller switches back and forth between a couple of outlines, such as an outline and the same outline rotated, this is wasted work. Copies of a polygon should give back the properties of the last two outlines without redoing the calculation. The results must match a fresh calculation bit for bit. Nothing else a caller can see may change: fields the calculation leaves alone stay as they are, and a failure is still reported every time.

Right now CaratteristicheStatiche handles the circle case first. For a polygon it then zeroes Area and the integrals about the origin, returns early for SoloAzzeramento or fewer than three vertices, and otherwise runs Integrali, Baricentro, MomentiBaricentrici, AssiPrincipali and ModuliERaggi. An overflow resets the centroid, and other errors go to a MsgBox. Nothing is kept between calls. A copy made with Copia and asked again for the same outline repeats all of it.

I'll give the polygon a small memory of two entries, each holding the vertices and the CaratteristichePoligono values, and have Copia share it. Copies made to try an outline can then reuse what was computed before. I want two entries, not one, so that alternating between two outlines hits every time. The check runs after the early return conditions and after the zeroing. On a hit it overwrites every written field from the stored values and makes that entry the recent one. A new result goes into the other slot.

Vertices have to compare exactly, with no tolerance. A vertex moved by its last bit is a different outline and must be calculated on its own. Restoring a stored entry must not touch what the calculation leaves alone. NumerazioneVerticiAntioraria is kept from the polygon. Wplx and Wply are kept when Area is non-zero, and in that case they probably are not written by the calculation. A result is stored only once all five steps succeed, so a failed outline is never remembered and each copy shows its error box again. When a polygon has no memory attached, the old behaviour must be unchanged. The header comment on Copia should say that copies share this memory.

The test needs a helper that compares every field CaratteristicheStatiche writes as an exact vector of doubles. It should check several things. A copy switched to the rotated outline's vertices matches a fresh rotated calculation. A copy of the L outline matches a fresh one, with Area 6, yG 1 and jota_xG 4 worked out by hand. That copy also keeps a Wplx of 7 and a true orientation flag that were set before the call. After SetX nudges a vertex by nextafter, the result matches a fresh calculation of the nudged outline and differs from the original. Finally, two copies of an outline that fails must leave exactly two messages in the box.